The JSON writer keeps a small per-thread cache of the text for each d-spacing it has already formatted, because databases repeat d-spacings often and producing the shortest digits is the expensive part of a line. That cache is built into the JSON d-spacing writer itself, so any other output that formats floats cannot share it and would have to copy it. I want the cache available to any float formatting in this file, with the JSON output staying byte-for-byte the same. I also want each cached slot to take no more memory than it needs.

Today AppendJsonDSpacing owns a thread_local vector of 1 << 16 slots. Each slot holds the float's bits, a one-byte size where 0 means empty, and a 31-byte text buffer. The slot index is the bits multiplied by 2654435761u and shifted right by 16. On a miss, or when the bits differ, it formats with AppendJsonNumber(ShortestDecimal(d)). A text too long for the buffer is appended directly and not cached. Otherwise the text is stored and then appended. None of this depends on JSON except the single formatting call, so I can pull it out.

I plan a small class with an Append that takes the output string, the float and a callable that produces the text. Each caller then holds its own thread_local instance. I prefer this to a shared free function with one global table. Different formatters produce different texts for the same bits, so a single table keyed only on bits would return the wrong text. A table per call site avoids that. The hash stays the same, written as a shift by 32 minus the slot-bit count, which is still 16. The bits check and the size-0 empty marker also stay. AppendJsonDSpacing becomes one call that passes a lambda over AppendJsonNumber and ShortestDecimal.

While I am here, I shrink the text buffer from 31 to 27 bytes. With the four bytes of bits and one byte of size, that makes a 32-byte slot instead of 36, and the table is smaller per thread. The shortest decimal of a float in JSON form should fit easily in 27 characters. Anything longer still falls back to appending without caching, so correctness does not depend on the bound. A formatter that produced an empty text would never be cached, because size 0 means empty. That only costs repeated work, and the JSON formatter should never produce an empty text.

A test should check that the cached path gives exactly the same text as formatting fresh. It should cover a repeated value, and two values whose bits hash to the same slot, so that eviction happens and the earlier value is re-made correctly. It should also cover negative zero against zero, which have different bits and should each get their own text.